When a list reply is turned into thousands of records, every text member of every object becomes a QString of its own, decoded from the parsed object. Only then is it copied into the record's TextBlock, and that QString is thrown away. Each text is allocated, decoded and copied twice. Records should be able to take their texts from a reply directly into their blocks. They must still read exactly as JsonText reads them, including null versus empty and non-text members.

JsonMembers today finds a member by trying the list's remembered place first. It compares the QCborMap key there against m_keys.textOf(key), and only falls back to QJsonObject::constFind when that misses. The result comes back as a QJsonObject iterator, and describe and asSent produce a fresh QString through JsonText. A record then hands that QString to TextBlock::add, which copies it into the block and frees it. To skip that middle QString, I want a small StoredText view of what the parser stored for a key or value in m_members, reached by index. So find should return a plain index, or -1 when the key is missing, instead of an iterator. valueAt(index) can serve the JsonText fallbacks. The place check can then compare the stored key bytes against nameOf(key) without building a key QString.

I'll add describe and asSent overloads that take the target QString and a TextBlock. When the stored value is a text of at least one character, it is written straight into the block by a new TextBlock::add(QString&, const StoredText&). That needs makeRoom split out of the existing add, sized by the stored text's most possible length, since UTF-8 storage decodes to fewer UTF-16 units. Anything else takes JsonText's own rule, because an empty string, a number or an absent key has rules of its own. The block's counts also assume texts of two characters or more. Tests should check that the overloads match JsonText, null-ness included, for every member kind. They should also cover UTF-8, escaped and too-long-for-a-block texts going into blocks, and a non-text leaving the target null.